Converting samples from one integer format to another, such as reading 24-bit audio as 16-bit, costs more per value than it should. Every sample goes through overflow checks and a clamp, even for format pairs where no source value can ever round outside the destination's range. Bulk conversions are a hot loop when decoding files, and that per-value branching keeps it slow. For such pairs the conversion should become a plain, cheap per-value operation that can run over many samples at once. Results must stay bit-for-bit identical to today's for every pair and every input value.

Today `IntegerToInteger` handles non-identical integer pairs the same way every time. It scales by the constant ratio of spans into a double `v` and adds the destination zero if that is nonzero. It forms `w = v + copysign(0.5, v)`, returns `D::MAXIMUM` or `D::SMALLEST` when `w` falls outside ±2^31, and truncates to `int64_t`. When `kNearTiesPossible` holds, it checks the fraction against `kTieGuard` and falls back to `FromNormalised(Normalise(x))`. Finally it clamps the `int64_t` into the destination range. The result is correct, but the early returns and the 64-bit min/max run for every sample, and they stand in the way of the compiler turning a loop of conversions into vector code.

For many pairs that work is provably useless. The scaling is increasing in `x`, so the source's lowest and highest values give the extremes of `v`. Suppose the lowest maps above `D::SMALLEST - 0.5` and the highest below `D::MAXIMUM + 0.5`. Then every `w` truncates to a value already inside the destination range, and every `w` is far below 2^31 in magnitude. The bounds checks and the clamp can never fire. Take the tie guard away as well, which is only needed when `kNearTiesPossible` holds, and what remains is one add and one truncation to 32 bits.

I want that decision made at compile time. I will move the scaling into a small constexpr helper, `ScaledInteger<Src, Dst>`, so the same arithmetic serves both the runtime value and the two constexpr extremes. Sharing it means the check and the conversion cannot drift apart. For the lowest source value I compute `2 × S::ZERO − S::MAXIMUM − 1` as a wide integer. Inside a constexpr function an `if constexpr` on `D::ZERO` isn't needed; a plain `if` on a compile-time constant folds away just the same. `kInside` then requires `!kNearTiesPossible` and both strict bound comparisons. When it holds, the conversion is `static_cast<int32_t>(w)` narrowed to the sample type. Otherwise the existing path stays exactly as it is: the ±2^31 returns, the truncation, the guarded fallback and the clamp.

I considered keeping the general path and hoping the optimiser hoists the checks, but it cannot prove them dead across a data-dependent early return. Dropping the clamp unconditionally would be wrong for pairs whose extremes really do overshoot. The compile-time split is the cheapest option that stays exact for every pair.

The edge cases are at the boundaries. A value whose `v` lies just above `SMALLEST − 0.5` gives a `w` just above `SMALLEST − 1`. Truncation toward zero then yields `SMALLEST`, and the matching argument holds at the top. The comparisons are strict, so a pair whose extreme lands exactly on a half-integer stays on the checked path. Pairs where near-ties are possible never take the fast path, because the guard there is what keeps the result identical to the exact rule. The identical-span branch before all this is untouched.

A test should compare the fast path with `FromNormalised(Normalise(x))` over every source value for small sources, and over dense ranges plus the extremes for 24- and 32-bit ones. It should cover a pair that narrows, such as 24 to 16, which I expect to be inside, and one whose extremes need the clamp. It also helps to pin the outcome of `kInside` for a few pairs, so that a later change to the constants doesn't silently drop the fast path or, worse, enable it where clamping is needed.